Keys passed to GetUcfValue and SetUcfValue can contain an empty name. Examples are an empty key, a key with a leading or trailing dot, or a key with two dots in a row ("a..b"). The property tree reads such a key as a path through a nameless node and asserts on it in debug builds. Each of these keys should be rejected as a bad path, logged and thrown like other path errors, and leave the configuration tree unchanged.

Today BelowRoot just wraps the key in a ptree path_type with '.' as the separator and checks nothing. GetUcfValue hands that path to get_child_optional under the root, and SetUcfValue hands it to put on a copy of the root. An empty segment reaches the tree as a nameless child name. Per the note I'm adding, the tree then treats it as a nameless node and asserts in a debug build, so it never reaches the ptree_bad_path handling. The handler that logs "xml parsing bad path error" is in place for SetUcfValue, and I expect GetUcfValue's to match, but I should confirm that. I'll make BelowRoot itself throw ptree_bad_path ("Empty name in path") when the key is empty, starts or ends with '.', or contains "..". This covers every empty segment without walking the path, and it reuses the existing catch blocks and log lines instead of adding a new error channel.

In both functions I'll call BelowRoot first, before touching tree_ and before SetUcfValue makes its copy. A bad key then fails before anything is read or built, which keeps the tree intact. The existing catch blocks already cover that call, so the logging stays the same. The test should loop over keys like "", ".", "a.", ".a", "a..b", "wifi_enable.", ".." and "a.b.". For each it should expect exactly one error line from each function, expect the exception to be rethrown, and check that the tree equals its snapshot afterwards.